The headless help text describes only one kind of system. Every platform gets the same words: ports named by device paths like /dev/ttyUSB0 and the /dev/serial/by-id name, exit code 69 telling you to set DISPLAY, Ctrl-C/SIGTERM/closed terminal for code 130, and examples using /dev paths. On a platform where those don't exist, --help misleads the reader. Each platform's --help should describe its own port names, its own list-ports columns, display and interrupt behaviour, and give fitting examples. Where a platform has a customary alternative way to ask for help, that should work too.

Today `HeadlessUsage` is a single `const char* const` raw string literal. It holds the whole --help text: the usage lines, the option descriptions, the exit-code table and the examples. Several passages in it are really about one platform. The --port paragraph talks about COM names mapped through DEDARIDA_COMn and device paths like /dev/ttyUSB0. The --list-ports paragraph mentions the /dev/serial/by-id name. Exit code 69 says to set DISPLAY. Exit code 130 names SIGTERM and a closed terminal. One example mixes COM ports with /dev/ttyUSB3. The parser, `ParseHeadlessOptions`, takes each argv entry as a const string and looks it up directly in the `Options()` table, so only the literal spellings in that table are accepted.

I can't put a preprocessor conditional inside a raw string literal. A second full copy of the text per platform would duplicate roughly a hundred lines that are otherwise identical, and the copies would drift. So I keep one skeleton and splice in the five platform-dependent passages as fragments from a small header: port names, list-ports, no-display, interrupt and several-ports. Then I build `HeadlessUsage` as a `std::string` by concatenation. The header declaration changes to `extern const std::string` to match.

Every caller that used `HeadlessUsage` as a C string still needs a look. Stream output is fine. Anything passing it to a printf-style function or storing it as `const char*` needs `.c_str()`. Because `HeadlessUsage` is now dynamically initialised, I have to check for two problems. First, nothing reads it during static initialisation of another translation unit. Second, the fragments are plain literal constants rather than strings in another file, or their initialisation order could bite.

The splices have to respect the text's layout. The port-names fragment ends partway through the --port paragraph, and the skeleton continues with the indented "or a USB adapter" line. So each fragment must end with a newline, and the port-names fragment must keep the 22-column indent. The interrupt fragment is followed by the blank line before "Examples:", so it must not add or drop a blank line. I mean the fragments for the current platform to reproduce today's text probably word for word, so its --help stays unchanged.

For the help alias, I make `argument` mutable. Before the table lookup, if the platform defines an alias and the argument matches it, I rewrite it to "--help". Everything downstream then behaves as it does for --help. The null check lets platforms without an alias skip this entirely. A test should check four things. On each platform, the usage text contains that platform's fragments and no leftover mention of the others. The text has no doubled or missing line breaks at the joins. Where an alias exists, parsing it gives the same result as --help. Where none exists, no other argument is rewritten.